The integration tests can only run Korvane as if on X11. They cannot make one test's desktop look like a Wayland session, so the portal-bound capture shortcut and its X11 fallback go untested. A test needs to set extra environment variables for the programs its desktop starts.

Today `DesktopSession` builds the environment Korvane runs with through `environment()`, as NAME=VALUE strings, and `launch` starts processes inside that desktop. A test has no way to add a variable of its own, such as XDG_SESSION_TYPE=wayland. Calling setenv in the test process would leak into every later test and into the test runner itself. Keeping the variable on the session keeps it scoped to that one desktop, and it goes away with the fixture.

I'll keep name/value pairs in a member and add a small setter. It affects only what the desktop starts after the call, so the Wayland tests set it before they construct the WebDriver. `environment()` still has to change to include these pairs. I need to check how it merges them with inherited variables, so that a name set here replaces an inherited one and does not sit beside it as a duplicate. The Wayland tests with the fake portal will cover this. Korvane has to bind through the portal when the portal accepts. When the portal declines, it has to fall back to the X11 hot key and print the notice once.